The auto-order generation form prints each saved supplier order by building the supplier-order print form itself, which ties the reservations code to a print-out that belongs with the output forms. Printing and preview of generated orders should keep working exactly as now, but without that direct dependency.

Today the click handler abcPicSpeedBtn2Click includes the supplier-order print header and, for each saved order, builds a TFRM_STORDINE, sets COD_DOCUMENTO_STAMPA to the order's code, and calls Preview or Print depending on anteprima. That forces the print form to sit beside the reservations forms. I want it among the output forms instead, with the order generation reaching it the same way stored documents already reach their dispatcher: a hook declared in documents/printing.h that the output subsystem installs at startup. A hook is better than just changing the include path, because the include path would still tie reservations to output.

The form then calls ESEGUI_STAMPA_ORDINE_FORNITORE with the code and the preview flag, and it no longer needs the print form's header. If no printer has been installed, nothing prints, but the startup registration installs one, so there is no visible change in behaviour. The startup registration has to install the hook, and the auto-order test fixture has to install it in SetUp and clear it in TearDown. The test should still confirm that every generated order produces one preview export.